The program icon exists only as a fixed 64-pixel icon object. Some places need the same card artwork as a plain image at other sizes. Examples are a larger picture in an about box, or an image file at a chosen resolution. Scaling the 64-pixel version up looks blurry. Please make the program's card picture available as an image drawn crisply at any requested square size, matching the existing icon exactly. Keep the current program and splash icons working unchanged.

Right now CardIcon paints onto a 64 by 64 QPixmap. It fills the pixmap with transparency, translates to the centre (32, 32), rotates by -12 degrees, draws a bordered card, and puts a 30-pixel letter on it. The only result anyone gets is a QIcon, and it is fixed at that one size. The program's face and edge colours are written inline in ProgramIcon, so a second user of the same artwork would have to copy them.

I will split the drawing into a function that takes a side length and paints onto a QImage in Format_ARGB32_Premultiplied. A QImage rather than a QPixmap works without a display surface and suits callers that want to save or embed the picture. Before the existing translate and rotate, I scale the painter by side / 64.0. That keeps every coordinate designed at 64 and makes the card redraw as vectors at the new size instead of being resampled. I also turn on text antialiasing so the letter holds up when enlarged. CardIcon becomes a thin wrapper that asks for side 64 and converts the result with QPixmap::fromImage, so ProgramIcon and SplashIcon keep their output. I pull the program colours into named constants that both ProgramIcon and a new ProgramIconPicture(int side) use. The header needs that declaration, plus a QImage include or forward declaration.

A side of 64 should reproduce today's icon. Very small or non-square sizes are not handled, and zero probably yields a null image, which callers should avoid. A test should check that ProgramIconPicture returns an image of exactly the requested side. It should check that corners stay transparent, that the centre is opaque, and that the 64 result matches the pixmap behind ProgramIcon.